Currency values lose exactness in the conversion and rounding built-ins. CCur goes through a Double multiplied by 10000 and has its own range check. Int and Fix of a Currency take it to a Double, floor or truncate it, and then truncate it back. Abs and Round also go through a Double. Large Currency amounts therefore come back wrong in their last digits, and Round does not round half to even on the exact decimal value. These functions should work on Currency exactly and return Currency, agree with how the rest of the interpreter converts to Currency, and raise Overflow (error 6) when a result falls outside Currency's range.

Today fCCur has its own conversion: it returns a Currency unchanged and otherwise multiplies toDouble() by 10000, checks the magnitude against 9.22337203685477e18 and rounds with nearbyint. fInt, fFix and fAbs send a Currency through toDouble() and std::floor, std::trunc or std::fabs, then back through numericKeep. For Currency, numericKeep does currencyScaled(static_cast<int64_t>(r * 10000.0)), which truncates a product that can already be off by one ulp. fRound also scales a double. Past about 2^53 ten-thousandths a double cannot hold every Currency value, so large amounts lose their low digits. Even small results can land one ten-thousandth low because of the truncating cast.

Currency is a 64-bit count of ten-thousandths, and the header now declares the exact tools for it. currencyOf converts by digits and rounds half to even at the fourth decimal. checkedCurrency raises 6 when a value is outside the int64 range. divideHalfEven works on Int128. fCCur should simply return currencyScaled(currencyOf(a[0])), so CCur and the arithmetic operators share one conversion and one overflow rule. The old ad hoc bound goes away with it.

Int, Fix and Round on a Currency are all the same operation: round the raw count to a multiple of some unit. Int and Fix use a unit of 10000. Round uses 10^(4 − digits), and the unit is 1 when digits is 4 or more, so the value comes back unchanged. I want one helper that takes the raw count as Int128 and rounds it down, toward zero or half to even, multiplies it back, and passes the result through checkedCurrency. Rounding down is C++ truncating division minus one when the remainder is negative. Working in Int128 keeps q * unit from wrapping before the range check. That matters because Int of the most negative Currency rounds below the int64 minimum and must raise 6 instead of wrapping. I prefer this over fixing numericKeep's multiplication: no double path can be exact across the whole 64-bit range, so patching the rounding there would only move the error.

Abs of a Currency only needs the sign flipped, so it should return negate(v) for a negative raw value. I still need to check that negate raises Overflow for the most negative Currency, since its positive counterpart does not fit. fRound's existing checks stay first, so a negative digits value still raises 5.

Once every Currency path returns before reaching numericKeep, its Currency case is dead, and the truncating conversion should go with it instead of staying as a trap. I still need to confirm that no other caller passes a Currency into numericKeep. Without the case it would fall to the default and return a Double. The results stay typed as Currency throughout.

Tests should pin down a few things. Int(CCur(-1.5)) should be -2 and Fix(CCur(-1.5)) should be -1, both as Currency. Round(CCur(2.5)) should be 2 and Round(CCur(3.5)) 4, and Round with two digits on an amount ending exactly at a half cent should round to even. Int, Fix and Abs should be exact on values near the maximum, such as 922337203685477.5807, and Int of the minimum Currency should raise 6. CCur(0.1) should be exactly 0.1, and CCur of a value out of range should raise 6.